Running the command-line tool's "descifrar" or "cifrar" order on a huge input file, such as 8 GB, makes it try to read the whole file into memory until the tool dies. The tool should refuse any input larger than a catalog file may be, before reading it. It should exit with code 1, report the file's path, its size and the limit, and write no output file.

Today both orders read their input whole, whatever its size. An 8 GB file fills memory and the process ends. The catalog reader is getting a size limit: a file larger than the catalog maximum is refused with a "Formato de archivo no válido" failure before a byte is read. The message gives the path and then "Ocupa N y como mucho se admiten M". The tool's orders should go through that same limited read instead of a separate check of their own, so the limit and the wording stay in one place. The tool probably prints the failure's lines to its error output.

The test is data-driven over both orders. It makes an 8 GB sparse file with `pruebas::CreaFicheroDisperso`, so the test needs no real disk space or memory. It pins down three things: exit code 1, the error text containing the path followed by "\nocupa 8,0 GB y como mucho se admiten 64,0 MB", and no "salida" file left behind.